Race frames are slow on machines running a software GL driver. The process spends about as long in the kernel as it does drawing, because the heap shrinks and regrows many times each frame. Separately, asking for no anti-aliasing (a sample count of 0 or 1) still gives a multisampled display. A low sample count should mean none.

setUpProcessMemory sets only M_MMAP_THRESHOLD to 128 KB. It does this so large blocks are mapped on their own and returned whole when freed. Fixing the mmap threshold has a side effect in glibc: the dynamic adjustment of the trim threshold stops, so the trim threshold stays at 128 KB. A software GL driver frees and takes back more than that at the top of the heap on every draw. Each free past the threshold trims the heap, and the next allocation faults fresh pages in, which also flushes TLBs on every core. I could drop the mmap threshold, but that brings back the fragmentation it was added to stop. Instead I'll raise M_TRIM_THRESHOLD to 64 MB, so the heap keeps its top. returnFreedMemory still hands memory back explicitly after each race set-up, so resident size doesn't creep up. Both calls stay inside the __GLIBC__ guard.

enterDisplayMode always passes kDisplayMode, which includes GLUT_MULTISAMPLE. freeglut reads that bit as a request for its default of four samples. When gSamples is 0 or 1, I'll mask the bit off. With two or more, the bit stays and the count comes from the display string. A test should check that samples 0 and 1 give a non-multisampled context and that 2 still gives one with samples.